The program tests pass the runner's own language variables through to the programs they start. Only the language tests clear them, so any other test that expects English output can fail on a machine whose locale asks for another language. The simulator is about to get translated help and error messages, and its tests need to choose the language per case the way the language tests already do. Every program a test starts should run in the source language unless that test asks for another, and choosing a language should be available to any program test.

Right now `ProgramFixture::Start` builds the child's environment from the dummy SDL drivers and the scratch `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, then appends whatever the test passes in. Nothing resets `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` or `LANG`, so a child inherits them from the runner. The helper that blanks them, `Languages`, lives only in the language test file's `LanguageProgramTest`, and the `Environment` alias only in that file. Only those tests are protected, and no other fixture can use the helper.

I'm moving `Environment` and `Languages` into `ProgramFixture` itself, keeping the same four variables, each given an empty value, which the `Start` comment says counts as unset. `Start` then inserts `Languages({})` before the test's own `environment`. Because the test's entries come later, they add to or replace these defaults, so a test can still name a language. The alternative is to leave clearing to each test, as the language tests do. That relies on every new test remembering to do it, and a forgotten case only shows up on a machine with a non-English locale. With the default in the fixture, output is in the source language everywhere. `Run` forwards to `Start`, so it gets the same behaviour, and I switch its signature and `Start`'s to the new alias.

In the other file, `LanguageProgramTest` becomes an empty subclass of `ProgramFixture`. Its cases keep calling `Languages(...)` unchanged. They now set the variables twice, once by default and once through the helper, and that is harmless. The fixture comment should say that programs run in the source language unless a test names another.

The new sim test should show that the default and the overrides both work. With nothing set, with `LANG=C`, or with `LANGUAGE=en`, `--help` starts in English. With `LANGUAGE=ru`, or with `LANG=ru_RU.UTF-8` where that locale is not installed, it is Russian. `--lang` beats the environment in both directions. A usage error before `--lang` and a bad script line also come out in Russian. The bad `--bogus` run passes no environment at all, so it depends on `--lang` and not on the fixture's default being clear.